English figures written with an apostrophe plural, such as "the 1960's", "in the 80's" or "1's and 0's", are not recognised as decades or figure plurals the way "1960s" and "'90's" are. This holds for the straight and the curly apostrophe. They should analyse as the apostrophe-less form does, so ordinary text is not flagged.

In EnglishOrdinal, once the ordinal suffix check fails, a figure counts as a decade only when its rest is exactly "s" and the last digit is not 1, 2 or 3. A rest of apostrophe plus "s" falls through to ReturnWith(0), so "1960's" gets no analysis. "'90's" already passes, so its leading apostrophe probably takes another path. The fix is a second check: the rest is two bytes long, the first is a straight apostrophe, kMarkApostrophe or kCurlyApostrophe, and the second is 's'. Then it returns the same kTagDecade as "1990s". That needs word_marks.h to be included.

I drop the last-digit restriction on purpose, because "1's" and "2's" are digit plurals. The length test guards the rest[1] read. The tokenizer must also keep "'s" on the figure, which is changed elsewhere. Tests should pin "1960's", "80's" and the curly form as kTagDecade, and "1960'x" as rejected.